The printed chart needs x-axis ticks and labels placed exactly as the window chart places them. Today the tick placement lives only inside the window chart's drawing routine, mixed in with the line and label drawing. Any other chart would have to copy the logic and could drift from the window. I want the tick values and pixel positions computed once, in the shared chart layout code, so that the window chart and the printed chart agree tick for tick. The tick label text must also match on both. The window chart should look exactly as it does now.

Right now the window chart's x-tick routine does everything in one loop. It picks the tick step from the span, with a zero span treated as 10 and the span capped at 100000. It finds the start and end points with SearchStartPixel and SearchEndPixel and writes them into state.StartPixel and state.EndPixel. It walks the tick numbers k in 64 bits up to floor(hi/step)+1, capped at MaxTicks. For each tick it locates the passing point with PassPoint, interpolates a fraction between neighbouring x values, and converts that to a pixel. It stops at the first non-finite position or the first position right of PlotRight. Only after all that does it decide whether to draw. The helpers PassPoint, TickLabel and MaxTicks sit in that file's anonymous namespace, so a printed chart has no way to reuse them.

I'll move the placement into the chart layout file, next to SearchStartPixel and SearchEndPixel. It becomes a function that returns a list of value and x pairs and keeps the same side effects on StartPixel and EndPixel. The arithmetic stays as it is: the 64-bit k, the decrement of k when a step multiple equals x exactly, the half-even xoff rounding, and the clamped rounding of both t and tx. The printed chart needs the same pixels, and reproducing them needs the same float and double sequence. I considered handing the drawing routine a callback per tick, but returning a vector is simpler. The printer code can then lay labels out however it likes, and a test can inspect the result without a canvas. TickLabel becomes public too, because it strips the sign blank and both outputs need identical text.

I also add an early return of an empty list when the slot has fewer than two points or nothing is visible. Without it, visible.first could index garbage, and the window caller presumably guards this already. Note that with the early return, StartPixel and EndPixel are left unchanged in that case, and I should check the callers don't depend on them being set. The caller must make sure PlotWidth is the slot's before calling, which matters for the print path where the layout is temporarily different.

The window drawing routine becomes a loop over the returned ticks. Previously it skipped drawing with a continue when the chart wasn't labelled, but it still ran the computation, so StartPixel and EndPixel were still set. Calling the function first keeps that behaviour, and after that breaking out of the loop is equivalent to the old skip. The window file no longer needs NumericHelpers, and its private helpers go away.

A test should pin down the tick values and x positions for a simple linear slot. It should cover a tick falling exactly on the first visible x value, the stop at PlotRight, and a huge range that ends at MaxTicks without overflow. It should check that StartPixel and EndPixel are set, that fewer than two points gives an empty result, and that TickLabel drops the leading blank for positive values but keeps the minus sign.